The fake main gateway that our tests run against only understands two kinds of request: a GET with fields in the query, or a POST with everything in the form. The client also sends requests through its synchronous facade, which puts the body in the address, and it runs a key exchange ("loginTalk", "security", "moduleEncrypt") before sending enciphered bodies. Today the fake rejects all of these, so those paths cannot be tested. It should accept and check them the way the real gateway does, and report anything malformed as a problem. The sample profile's pet name also needs updating.

Right now `understand` splits requests into two cases. A POST must have exactly one query field, the function id. Anything more is reported as "a POST carries fields in its address", and the form becomes `call.fields`. A GET takes its fields from the query. The "body" field is then parsed as JSON, and the sign is compared with `signatureOf(st, operation, body, openudid)`. The only operation registered is "newUserInfo". So a facade POST, whose address carries `body` and extra query fields, fails the address check. An enciphered body is not JSON and fails too. The key-exchange calls have no handler.

I will recognise the facade by its shape: a POST whose second query field is named "body". I am keying on that specific position rather than loosening the "one query field" rule for every POST. A normal POST that leaks fields into its address still needs to be flagged. For the facade, `fields` gets the address fields after the function id and then the form, in order. I will record a `facade` flag on `MainGatewayCall`. The signature check needs it, because the facade signs the whole "body=…" text, so the prefix is added only when `facade` is set. The facade must also never send the pin, so I flag a "pin" in the form or in the parsed body. That check applies to facade calls only; `newUserInfo` legitimately takes {"pin"} in other requests.

The key exchange belongs in its own component, which the server owns and exposes through `keyExchange()`. That way tests can inspect or steer it, and the routing stays a few `on(...)` registrations. When a request carries "encrypted" = "true", I decipher the body with the session key before parsing it. If it does not decipher, that becomes its own problem rather than a misleading "not a JSON object". The sign is still computed over the body as sent, not the deciphered text. That matches how the client signs after enciphering, and I should confirm it against the client code. An unmarked body is used as is, so existing checks behave the same.

The header needs the include, the new member, the accessor, the flag, and updated comments on `fields` and on the class. I will declare the member before `server_` so it is constructed before the server starts taking calls; the destructor stops `server_` explicitly anyway. The sample profile's `petName` changes to "小明"; nothing else about the profile changes.

Tests should cover several cases:
- A facade POST signed over "body=…" is accepted with no problems, and one signed over the bare body is rejected.
- A pin in a facade form or body is reported.
- An ordinary POST with extra query fields is still flagged.
- An enciphered body is parsed after deciphering, and one that does not decipher reports the new problem.
- Each key-exchange operation reaches its handler.